When a query point lies beyond the cell grid, the grid gives no verdict at all, so every such point pays for the full plane-by-plane test, even when it is obviously outside the region and far from it. Outlying points should get a quick "outside" answer whenever a plane can certify it, with the same rigour as the in-grid cells: the same 2^-40 margin, checked in extended precision, and never a wrong rejection. Points that cannot be certified must stay undecided and fall through to the full test.

Today gridOf builds a 32-cubed grid of cells. Each cell is certified against the planes in extended precision, enlarged by 1/8 of a cell on every side, with a 2^-40 margin on each plane's rounding bound. The grid records its origin and scales and nothing else. A point outside it has nowhere to look, so it probably goes straight to the exact test.

Enlarging the grid does not help, because the space beyond it is unbounded. Instead I want to cover that space radially. From the grid's centre c, each of the six faces of the box is cut into 8 by 8 patches of direction ratios. A patch's region is every c + λe with λ at least 7/8, where e runs over the patch's directions. That region is convex. Every point in it is a point in the hull of the four corner points P_i = c + 7/8 e_i plus a point in the cone of the four corner directions. L is affine, and the rounding bound S is subadditive, with the direction part linear. So checking L(P_i) ≤ −2^-40 S(P_i) at the four corners, and n·e_i ≤ −2^-40 Σ|e_ik| m_k along the four directions, certifies the whole unbounded region. That is eight small extended-precision evaluations per patch. I will write this argument out in the comment beside the existing one for cells.

Trying every plane on every patch would multiply build cost. So I pick a single plane per patch: the one whose unit normal in double most nearly opposes the patch's middle direction. The pick is only a heuristic, and doubles are fine there. Only the verdict, done on the chosen lane's long double n, p0 and m, needs care. If the check fails, the patch stays undecided, which costs speed but never correctness.

Edge cases need attention. A lane whose normal has zero or non-finite length keeps a zero unit vector and can never be chosen. If no plane has a positive cosine against the middle direction, the patch stays undecided. The verdict also requires size > 0. The patch's ratio ranges are widened by 1/8 of a patch on each side. With r = 8 the patch width is 2/8, so each side grows by 1/64 of the ratio span. That has to dwarf the lookup's error. The lookup finds the face as the axis farthest out and the ratios of the other two axes to it. It should only consult the patches for a point found at 16 cells or more from the centre, which is the grid's half-size, so that q's true distance is at least 14 cells (λ ≥ 7/8) and its ratios are within about 2^-14. The face order is axis times two, plus one for the positive side, and the index is (face·r + j)·r + i. The lookup must use exactly the same order.

Other changes follow. cellGrid needs a far vector of cellState and a farResolution field, and this file needs <array>. The lookup, probably inline in the header, must gain the far-region path using the same centre and half-sizes. Those are size·16 per axis and origin plus half, computed here in long double.

A test should check that a point far out along each of the six axis directions, beyond a plane facing it, is reported outside. It should check that points beyond the grid but inside the region, or with no opposing plane, stay undecided. It should probe points near patch borders and face edges, including points at ratio ±1 where two faces meet. Points just at and just under 16 cells from the centre need checking too, to confirm the lookup's threshold. A degenerate lane with a zero normal must never cause a rejection. Finally, a randomised comparison against the exact test must never find a wrongly rejected point.